Some books number their paragraphs with a mark like "「1」" at the end of each one. When a heading or a title-page line carries such a mark, the reader speaks it as part of the chapter or book title ("Live Systems Manual 「1」"). Titles should be read without that trailing paragraph number, so chapter names and book names sound right.

Today chaptersFromBlocks takes chapter titles and the preface title straight from collapseSpaces(block.text). titlePageLine and the PDF titlePageTitle do the same. So a trailing "「2」" stays in the title. I want one helper, declared next to titlePageLine, that collapses spaces and then drops the mark. It should only strip when the text ends in 」, the last 「 opens the mark, and what lies between them is one or more ASCII digits. Anything else, such as "「note」", an empty "「」", or a bracket in the middle of the text, is left alone. After removing the mark I collapse spaces again so no space is left dangling at the end.

Every place that currently calls collapseSpaces on a title should go through the helper. That covers the title heading, chapter headings, the first-paragraph title page and the PDF title lines. Doing it here keeps body paragraphs untouched, so their numbers are still read. The doc comments should say that titles are spoken without the number. Tests should pin down a heading ending in "「2」", a title page line ending in "「1」", and non-digit or empty brackets staying in place.